Saving a file such as a snapshot baseline over an existing one is not safe today. If the program is interrupted, the disk fills up, or the final step fails, the target can be left truncated or half written. The next diff then reads a broken baseline. I want a write that replaces a file whole or not at all: readers see either the old contents or the complete new ones. On failure the old file must stay untouched, no stray files should be left behind, and the caller should get a readable reason. The new file should get normal permissions.

The file helpers can already list folders, read whole files and read a file's tail, but they have no careful way to write. Writing straight to the target truncates it first, so any failure partway through destroys the old contents. I'm adding `writeFileAtomically(path, contents, rename)`. It returns `std::nullopt` on success and an error string otherwise. It creates a temporary file, writes everything to it, fsyncs it, then renames it over the target.

The temporary file has to live in the same folder as the target, because a rename only replaces atomically within one filesystem. Using /tmp could cross a mount. I take the folder as the part of the path before its `lastPathComponent`, falling back to "./" when the path has no slash. I name the temporary file with a leading dot and an `XXXXXX` suffix for `mkstemp`, which gives a unique name and avoids clashing with a concurrent writer, unlike a fixed ".tmp" name. `mkstemp` creates the file readable by its owner only, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. The write loop retries on EINTR and handles short writes. Every failure after the file exists goes through one helper that formats the message from `errno` first and only then unlinks the temporary file, so the reported reason isn't overwritten. `FileDescriptor` closes the fd on every path. After the rename I fsync the folder so the rename itself lasts, but only as a best effort: if that fsync fails, the file is already complete.

The header needs the declaration, and the source needs `<cstdio>` for `rename` and `<cstdlib>` for `mkstemp`. The rename step is a plain function pointer that defaults to `::rename` when null, so a test can make it fail. Tests should check that:
- a failed rename leaves the target's old bytes in place, leaves no dot-file in the folder, and reports "cannot replace";
- a successful write replaces the contents exactly;
- a bare file name resolves to the current folder;
- the resulting mode follows the umask.